The new-table dialog writes column and table names into the CREATE TABLE script unquoted whenever they look like plain identifiers. That breaks when a name is a reserved word. A column called "Order" is one case, and a driver-specific word such as "limit" is another. It also breaks when a name contains a non-ASCII letter such as "größe", and when a schema-qualified table is named "stock.order". The server then rejects the generated script. Such names should be quoted with the driver's identifier quote, as names with spaces already are. Ordinary names should keep appearing exactly as typed.

Today BuildCreateScript takes the table name, the rows, the type list, the identifier quote and a backslash-escapes flag. A name goes out bare unless it needs quoting. The existing cases show what triggers quoting: a space, an embedded quote (which gets doubled), or a leading digit. Mixed-case names like PartNo_2 pass through as typed. Nothing treats reserved words or non-ASCII letters as needing quotes, so "Order", "limit" and "größe" are emitted bare and produce a script the server rejects. The same applies to each part of a qualified table name, so "stock.order" comes out unquoted.

The fix is to widen the "needs quoting" test. A name should also be quoted when it matches a reserved word, compared case-insensitively so that "Order" counts. A name should also be quoted when it contains any non-ASCII byte. The reserved-word list has two sources. One is the fixed ODBC set. The other is whatever the driver reports beyond that set, which reaches the dialog as dereviDB->Keywords, a comma-separated string. I'll pass that string in as a new keywords parameter, placed before backslashEscapes so that flag can keep its default. I could hard-code a longer list instead, but that would miss driver-specific words like LIMIT or ILIKE. Splitting the string has to tolerate an empty value and probably stray spaces. When the driver has no quote character, quoting isn't possible, and names should stay as they are now.

The caller in TfrmNewTable::BuildCreateScript and the header both change. The DefaultsWithBackslashesForEitherReading test now passes an empty keywords string. The shared Build helper passes "LIMIT,ILIKE" as the driver list. The tests should pin down four things. An ODBC reserved word is quoted even when its case differs. A word from the driver's list is quoted ("limit"). A non-ASCII name is quoted. In a qualified table name, only the reserved part triggers quoting, yet both parts are then quoted, as "stock"."order". The existing plain-name cases should stay unchanged.